The program quits whenever the desktop session merely checkpoints, and SIGHUP does not quit it cleanly. Closing the fullscreen game window through the window manager leaves the game running with no window. Quits should follow the real session end, and each quit should run its close steps exactly once.

Right now the constructor connects commitDataRequest straight to RequestQuit. The session manager sends that request at checkpoints too, so a checkpoint ends the program. A real logout already reaches aboutToQuit, so I drop the commitDataRequest connection. FinishQuit keeps its state in two flags, quitting and closed. It sets closed only after every window has closed. If a window's close handler asks to quit, the request re-enters FinishQuit, which lists the open windows again and closes them a second time. I move the sequence into its own QuitSequence object. The Application hands it the OnClose callback and exit, and it becomes reachable as a static Current, so RequestQuit and Quitting no longer need dynamic_cast on the instance.

A window's close handler can only make a re-entrant quit harmless if the window has already left the open list. So WindowWidget::closeEvent has to call Closed before Event_CancelClose. With that order in place, WinGameFullscreen can call RequestQuit when it is closed outside a quit while it is the game window. WatchSignals probably needs a look for SIGHUP as well. Tests should pin down four things: a checkpoint leaves the program running, a quit requested from inside a close handler closes each window and calls OnClose only once, a SIGHUP quits through the same close steps, and a window-manager close of the fullscreen game window ends the program.